Parameterized test suites across the project each build their row names by hand: most carry a small lambda returning the row's name, and the hostile-input suites here keep a private template that joins the variant name and the row name with an underscore. The copies drift in form and are repeated in every file. I want one shared way of naming rows that every suite uses, giving the same readable names as today (variant and row for combined suites), so that test filters and failure reports stay stable and a new suite gets good names without writing its own.

Right now this file defines variantAndRow, a template over the row type that takes a TestParamInfo of a tuple of BuiltVariant and the row, and returns the variant's name, an underscore and the row's name. Four instantiations use it: hostile states, hostile calibration files, hostile calibration JSON and hostile answers, each spelling out the row type as the template argument. Elsewhere in the tests the same job is done by one-off lambdas that return row.param.name, sometimes wrapped in std::string, sometimes not, and in one case a lambda turns a const char* parameter into a string.

The need is duplication, not a bug: every suite repeats the naming logic, and this file's variant is a local template that only it can use. I am moving naming into a shared header under tests/support and passing a single name generator to INSTANTIATE_TEST_SUITE_P everywhere. Because it is generic, the call sites no longer name the row type, which is why variantAndRow<HostileState> and its siblings can all become the same rowName. I prefer that to keeping the template and copying it into the other files, because plain single-value suites and tuple suites then share one rule. For structs the generator probably reaches the name through a PrintTo overload, which is why several row structs gain a PrintTo that writes row.name; the row types used in this file, and KeptDocument, probably need the same, or already have it, and that still needs a look.

Edge cases matter for the names. For tuples the combined name must still come out as the variant name, an underscore, then the row name, or existing filters break; I need to check the shared helper joins tuple elements that way. Plain strings such as "Primary" must pass through unchanged. Floats have no name and could yield characters gtest rejects, so the knob-position suite gets its own lambda giving names like Turned50Percent rather than going through the shared helper.

What has to change besides this file is each suite that had a lambda: include the header, add PrintTo where a row lacks one, and swap the lambda for the shared generator. A test run should show the listed test names identical to before, except the knob-position suite's, including the variant-prefixed ones in these four hostile-input suites.